Today the vectorised SSE2 and AVX2 update paths take a caller-built array of particle pointers plus a separate quad output buffer. They do not fit the slot-based particle store that the update now works on. They also cannot handle retiring dead particles. Each vector path should step every live particle in the store, write its vertices, and report deaths, the same way the scalar pass does.

The scalar pass now walks the store slot by slot. It skips dead slots, copies each record out, steps it, and writes the quad either with plain stores at the target origin or through HostMemory::StoreQuad. It then spends a unit of life, writes the record back, and records a death if the particle is dead. The vector entry points still expect a pointer array, a count and an output array. HostMemory no longer has storeQuads, so nothing on that side consumes the batch. I am changing the declarations in this header so the vector paths take the store, viewer, vertex target, death handler and dead list, the same inputs StepAllParticles gets.

The death handler belongs in this signature because the AVX2 path retires the dead itself. It calls RetireInListOrder with a prefetch callback right after StepSlotsWith, so each path can choose its own prefetch. StepAllParticles clears the dead list before it dispatches. The SSE2 unit needs the same rewrite. Tests should check that the scalar, SSE2 and AVX2 paths produce identical vertices, records and dead lists, including for stores with freed slots in the middle.